On a Thumb-2 build, the kernel table checks only the Thumb-2 code shifts against the plain set. A Thumb-2 core also runs the Thumb-1 code shifts, and those are never checked on such a build. A broken Thumb-1 code shift could therefore go unnoticed on the hardware where most testing happens. Each build should declare every set of code shifts it actually runs, and the kernel table should check all of them. Builds with no processor-specific code shifts, such as portable and x86-64, should declare that they have none.

Each variant of BuildKernels in this header names a single CodeShift set. The ARMv7E-M and ARMv7-M variants use CodeShiftThumb2, Thumb-1 uses CodeShiftThumb1, and both ARM-state variants use CodeShiftArm. Under __thumb2__ the header includes only code_shift_thumb2.h. The kernel table builds its candidates from the build's own sets plus the portable ones. So on a Thumb-2 build the Thumb-1 code shifts are probably not checked there at all, even though that core runs them. One CodeShift alias cannot express "this build runs two sets".

I will add a CodeShiftSets member to every BuildKernels, typed as a KernelSets pack taken from a new common/kernel_sets.h. The Thumb-2 variants list CodeShiftThumb2 first and then CodeShiftThumb1, and the __thumb2__ branch also includes code_shift_thumb1.h. Thumb-1 and the two ARM-state variants each list their single set. The portable and x86 builds use an empty KernelSets<>. I keep CodeShift as it is, because the predictive path still needs the one set it calls. The other option was to hard-code Thumb-1 into the table's code-shift candidates under a preprocessor check. That would spread architecture knowledge into the table, when kernel_choice.h is meant to describe the build. Its member list comment also needs a line for CodeShiftSets.

The order of the list matters. The table leaves out a set whose function is the plain one, or whose function matches one listed before it, so the first set gets the name of an inherited kernel. The empty pack is an edge case. Candidates cannot deduce an element type from an empty std::array initializer, so it has to spell out the kernel type from the plain set's Of. A CandidatesOf helper unpacks KernelSets into Candidates. The code-shift family still needs a look, to make sure it goes through CandidatesOf with BuildKernels::CodeShiftSets rather than naming CodeShift directly.

A test should check that on a Thumb-2 build the kernel table has a Thumb-1 code-shift entry next to the Thumb-2 one. It should also check that the table still compiles and reports only plain or portable entries on builds with an empty CodeShiftSets.